The fake MIDI transport can only say whether a pedal was found or not. It cannot simulate several pedals answering at once, so tests cannot cover the new "several pedals" outcomes at start-up or after the restart. Tests need to script how many pedals answer each search, and read that count back afterwards.

Today FakeMidi keeps a deque of bools. Each findDevice call pops the front one and returns it, and returns false when the script has run out. The interface now has getNumAnswered, so the fake needs a count, not a yes/no. I'm changing the deque to hold ints, one per call, giving how many pedals answer. findDevice stores the popped count in an atomic answered, or 0 when the script is empty, and succeeds only when exactly one pedal answered. The count is atomic because getNumAnswered reads it without taking scriptLock.

I'm keeping scriptFindResults so the existing tests still work: it maps true to 1 and false to 0. The new scriptPedalsAnswering takes the counts directly. The downloader test should pin down a script of {0, 2, 1}: the update must end with severalPedals, with no revision query and no SVNUpdate.